Several source lines run past the project's line-length limit. In this header's ownership table, the `mu` row overflows its column and leaves the third column (who uses it) empty, so the table no longer lines up. Every row should fit its columns and fill each cell.

The table has three columns: the field, when it is written, and who reads it under which lock. The `mu` row spreads its description across two long lines that run past the second column's border. Its third cell is just a trailing empty pair of bars. A reader cannot tell who uses `mu`, and the lines are longer than the limit the rest of the code is being held to. I could widen the second column to fit the text, but that would push every row wider and make the lines longer still. Instead I wrap the description across three rows within the existing column width. I fill the third cell with "the manager (Do, Close)", which matches the note below the table: Do() and the tear-down calls take no lock themselves, and the caller holds `mu`.

The same line-length cleanup touches other files, with long returns, test tables and expressions reflowed, and a small `sinceStart` lambda in one e2e test so its duration expression no longer repeats and fits. None of this changes behaviour, so no new test is needed. The existing suites should still pass, and any line-length check should now accept these files.